The live-log benchmarks call Close on the buffered feed and ignore its result. Now that callers are expected to check that result, these calls draw warnings and may break the benchmark build. The benchmarks should build cleanly, and it should be clear why the result is ignored.

BM_Write100MB and BM_PeakMemoryOneGigabyteStep each build a BufferedLiveLogger around a DiscardLiveLogger. They write the text repeatedly, call feed->Close() as a plain statement, then call MoveNextExt(false) and Finish on the step logger. The tests now wrap SendLog and Close in EXPECT_TRUE, and the job runner writes (void) before Logger->Close(). So Close probably returns a status that the compiler flags when it is dropped, and these two bare calls are what trips it.

I could check the result and call something like SkipWithError. But the inner sink is a DiscardLiveLogger, so Close has nothing that can realistically fail, and a check would only add noise inside the timed loop. I'll cast to void and add a short comment saying why. Nothing in the benchmarks' behavior changes. The real check is that the benchmark target compiles without the warning. Other callers of Close or SendLog that drop the result still need a look.